The commands that write an input (the tile cutter, the layout-clip import and the mask writer) each repeat the same setup: start from the bundled example, read a template if one is given, then convert to a requested unit. Each command should get its starting parameters the same way from a single place, so their behaviour cannot drift apart.

Today cutLayoutTiles, importLayoutClip and writeMask each set parameters to bundledExampleParameters(). Each then calls readInputParameters when templatePath is non-empty and convertLengthUnit when a unit is named, returning fail(error) on either failure. writeMask writes the unit step as a nested block and the other two as a single condition, but all three do the same thing. I want that sequence in one helper next to convertLengthUnit, declared in the header with the unit functions. It fills parameters and error and returns false on failure, so each caller keeps its own fail path and its later overrides such as grid, sample pitch and wavelength.

The order must stay as it is. The template read comes first, so the unit conversion works on the template's values. Without a template, the bundled example is used. An empty unit leaves the parameters in their own unit. A test should cover four cases: no template and no unit gives the bundled example unchanged; a template is read; an unknown unit fails with the error text; an unreadable template fails before any unit conversion.